Tools that draw a marquee or other rubber-band feedback have no common look to draw it with. Each would have to pick its own colours. We want one shared appearance, a thin grey outline over a pale blue tint, so every tool's rubber-band feedback looks the same.

Today VXSelectAndEditTool handles the marquee gesture and draws into the view through drawRectInView. Nothing in the tool gives other tools a style they can reuse for the same kind of feedback. I want a single static accessor on VXSelectAndEditTool that returns a shared VXStyle. I'll build it once as a function-local static through VXStyle::styleWithFillColourStrokeColourStrokeWidth: a translucent light-blue fill (120,160,255 at alpha 40), a grey stroke (80,80,80), and width 1.0. Every caller then gets the same object rather than building its own copy. The header only needs a forward declaration of VXStyle. The source needs the VXStyle include.

Because the instance is shared, callers must not mutate it, or they would change the feedback in every tool. I still need to check whether VXStyle has mutators that callers could reach. A test should check that repeated calls return the same pointer and that the fill, stroke colours and width match these values.